When two users edit the same charge category at once, the second save silently overwrites the first one's label and ceiling. Saving an edited category should be refused if someone else changed it since it was opened, and also if it was deleted meanwhile, with nothing written.

Today CategoriesCharge::Modifier takes the category only as an id. Inside the transaction it locks the row with a RecordLock, so a category deleted meanwhile is refused. It then writes lib and plafond_depense unconditionally. Nothing knows what values the user was editing, so another user's change made in between is lost. I'll give the header a Lire(id) that returns a RecordAsRead built on SchoolRecord::ChargeCategory with the lib and plafond_depense columns. Modifier then takes that snapshot instead of the id and calls LockUnchanged before the UPDATE, which probably raises RecordChangedElsewhere on a mismatch and AppError on a vanished row. This is the same pattern going into fees, reasons, charges, groups, languages and rooms. I prefer it to keeping the int signature and comparing by hand, because one snapshot type keeps the check uniform.

The local categoryRecord helper goes away. Supprimer switches to SchoolRecord::ChargeCategory, which should still carry the deleted-elsewhere wording; I still need to check that. The edit panel's callers have to read with Lire when the category opens and pass the snapshot on save. Tests should pin down three things. A concurrent edit to either column refuses the save and leaves the row as the other user wrote it. A deleted category gives AppError. An unchanged one saves normally.